The crash-test suites each carry their own copies of the same small helpers. There is one for running a body in a forked child and reporting how it exited. There is an exit code that marks a child killed by the fault seam. There is a file-reading helper. The save-kill tests and the transaction tests each have their own version of these. The copies can drift apart, for example by disagreeing on what "killed" means. The tests should rely on one shared set of helpers so that every kill test judges outcomes the same way.

In the save-kill tests, each loop iteration restores a snapshot and runs the work in a child through a local `in_child`. The work is a renumbering through `releve::releve_menu` or a `fileset::pack_files` call behind a `FaultySeam`. The test then asserts that the exit code is 0 or `kKilled`, counts kills and reopens the set. The transaction tests do the same kind of thing with their own `slurp`. These are per-file duplicates of generic test plumbing, and the kill marker in particular has to agree with whatever the seam's exit path actually uses. Two independent definitions are a quiet way for a test to start misclassifying a killed child as a failure.

I move the helpers into a shared `testsupport` namespace. Each call site then names the shared versions: `exit_code_in_child`, `kKilledExitCode` and `read_file`. I am not adding local aliases or `using` declarations. Spelling out the namespace makes it obvious which helper is meant, and it leaves no fresh local names to diverge again. The call sites change only in naming. The loop bounds, the 3 and 5 return codes for open failure and a fired seam, and the post-run checks on the journal stay as they are.

Beyond these two files, the old local definitions probably need deleting. The fault seam's kill path should be checked, and probably made to exit with the shared constant. Any other suite using its own `slurp` or fork helper should move over too. The existing tests pin the behaviour already. Each should still see a completed run and at least one killed run, and should never see any other child exit code.